Decoding a GIF frame whose width or height is zero or negative should do nothing and leave the pixel buffer untouched. Today the LZW decoder computes a write pointer from the height before it checks for an empty frame. Empty frames appear in real files and should load and save cleanly.

In PxLzwDecode the writer is filled in and then Current is set to Pixels + (Height - 1) * Stride. That happens before the early return for Width <= 0 or Height <= 0. For a frame with height zero this computes a pointer one stride before the buffer. With width zero the Stride is probably zero, and Pixels may be null or a zero-size buffer. Forming such a pointer is already undefined, even if nothing is ever written through it. The fix is to move the Current assignment below the guard, so it is only computed when there are rows to fill. I could clamp the height instead, but that would hide the problem rather than state that an empty frame needs no pointer.

This goes together with DecodedBitmap skipping frames without width or height, and RecomputeScreenSize ignoring them. A test should load a frame of width 0, check that its bitmap stays empty, and check that it round-trips without widening the logical screen.